The score computation takes the QSO grid and the own-region text as two separate inputs, so every caller has to fetch the own region from the station data and pass it alongside the rows. Elsewhere the log, meaning rows plus station details such as the own region, is becoming one document that loading and Cabrillo writing already use. Scoring should read both the rows and the own region from that same log, so it cannot be handed a mismatched region. Reports, per-band counts, multiplier lists and conversion errors must stay exactly as they are today.

Today `ComputeScore` takes a `const GridStore&`, a `std::string_view ownRegionText`, the multiplier table and the worked tables. It clears the worked slots up to the clamped mult count and derives the own-region `MultCode` through `OwnRegionCode(ownRegionText)`. It then walks `grid.rowCount()` rows, skipping blank frequencies and reading the frequency and received-message columns through `grid.cell`. The tests build a `GridStore(10, 1)`, set the row count, fill column 1 with the frequency and column 9 with the received message, and then pass the region text as its own argument, often `""`.

The trouble is that the own region is station data, yet scoring receives it as a loose string. The loading path is moving to a `LogDocument` that holds the station, with `ownRegion` among its fields, and loading now fills `ownRegion` from the region code. The Cabrillo writer is also moving to take just the document. If scoring keeps its separate string, the caller's region and the log's station can disagree. So I am changing the signature to `ComputeScore(const LogDocument& log, const MultiplierTable&, WorkedTables&)`, taking the region from `log.station().ownRegion` and the rows from `log.rowCount()` and `log.cell`. The cell now comes back as a `std::string_view`, which `IsBlank` and `Trim` have to accept. One alternative is to keep the string parameter and have callers pass `station.ownRegion`. I am rejecting it because it keeps two sources of truth. Another is to keep scoring on `GridStore`. That would tie the score to the editing widget's store, while the benchmark suggests the grid now just views a document through `grid.view(log)`.

In the tests, I want the region to be obvious at each call. A small helper, `WithOwnRegion`, takes the document by value, copies its station, sets `ownRegion`, stores the station back and returns the document. This keeps `MakeGrid` unchanged apart from building a `LogDocument`. The table-driven cases pass `c.ownRegion` through this helper. `EveryRunStartsAfresh` can pass `MakeGrid(...)` directly, because the region there was already empty. That relies on a default `StationData` having an empty own region, which I should confirm.

`ReadsOnlyTheRowsOfTheGrid` is the edge case to watch. It writes cells at rows 2 and 3, beyond the current rows, and then calls `setRowCount(1)`. The expected report counts only the first row. So `LogDocument::setCell` must tolerate writes past the row count, and `rowCount()` must stay the bound that scoring honours. I need to check that the document behaves like `GridStore` on both points. `WiderCountWidensItsLine` builds 50000 rows, so copying the document inside the helper costs something, but that is acceptable in a test. The conversion-error test still has to see the same `ConversionError` message for a non-integer frequency partway through the log.

Beyond this test file, the benchmark has to set a station with `ownRegion` "UU Uusimaa" on the contest log and drop the string argument. Its helpers move to `LogDocument`, and the grid-advance benchmark wraps the log in a `GridStore` view. The Cabrillo writer tests put the station on the document. `ApplyLoadedLog` writes the station, including the matched region, into the document before writing the rows. Any remaining UI caller that passed the region box text probably needs to be updated to pass the document instead.

The tests should pin down that the worked example still produces the same report line by line, with own region "AL Ahvenanmaa" read from the station. They should show that an empty own region behaves as before and that only rows within `rowCount()` count. They should also show that the worked tables are reset on each run and that a bad frequency still aborts with its exact message.